The screenshot scenes all render at a phone's size, so there are no pictures of the wide layouts. That covers the administrator's side navigation with a list and its detail beside it, the resident's rail, the super admin's companies page, and the reception desk on a tablet or desktop. These layouts need pictures at tablet (820×1180) and desktop (1280×800) sizes, with file names that keep them apart from the phone pictures. Some scenes also need a way to drive the page a shell is currently showing, so they can open one item's detail.

Today a scene targets one screen class. `callScreen` invokes a method on that class and nothing else. When the scene's class is a shell, such as AdminHomeShell, I can call `activate` on the shell, but I cannot reach the page it then shows to open a fee's payments or a claim. So I need a helper that walks from the screen's parent view to its `body` loader and the loaded `item`. Inside a building's page there is one more loader, `page`, and I have to wait for its item to appear. From there the helper takes the page's `logic`, waits until `loading` is false, and invokes the method. If the chain ends without a logic object, it should throw a `std::runtime_error` instead of failing silently, so a mistake in a scene is visible. Most hops are simply nullptr-guarded, but the inner page and the data load are waited for, since both arrive after the activation.

For the sizes, I prefer two small wrappers, `onTablet` and `onDesktop`, over another parameter on `viewScene` and `shell`. The wrappers set the scene's new size field and prefix the state with "tablet" or "desktop". An empty state becomes just the label, so `fileStem` stays "Name-desktop" and never ends in a dangling dash. A test should pin down both the naming and the empty-state case.